The test booth can open a window and, if asked, quit it with Ctrl+Q, but it cannot change the data folder the way an operator does from the General pane of the preferences. So nothing checks the real booth end to end when the old templates contain something that could hang a copy, such as a named pipe. The launch tests need the booth to pick a given folder through the real folder panel. They also need it to report once the change has returned, so a test can confirm that the change completes and that the desktop's quit signal still ends the booth.

Today the test booth's main reads the open request and hands it to openAndQuit. That routine polls on a timer until the named window shows, says it is open, and may press Ctrl+Q. A launch test can already open WRENPreferencesWindow with Ctrl+",". What it cannot do is press the changeDataDirectory button and get past the folder panel that the button opens. That panel runs modal, so a plain click from the polling timer would block inside the modal loop and nothing would be left to answer it.

I'll add a second poller that runs when a folder is requested in the environment. While nothing has been clicked, it waits for the preferences window and then for the button to be visible. It then marks itself as clicked and schedules the click with a zero-delay single shot. The timer keeps firing inside the modal loop, finds the visible QFileDialog among the top-level widgets, points it at the folder and invokes accept, and then deletes itself. The "data folder is changed" line is logged only after click() returns. If the copy hangs on a pipe, the line never appears and the test's wait fails, which is exactly the signal I want. The unit test could replace chooseFolder instead, but going through the real panel is what the operator does. Whether the panel is always a Qt widget dialog and never a native one still needs a look.

The launch test should place a named pipe under the old templates and open the preferences with the folder set. It should then wait for the line, send SIGTERM, and expect a clean zero exit. Finally it should check that the templates arrived, that the pipe was not carried over, and that the log names the pipe as not copied.